Several dialogs each carry an identical copy of a showEvent override plus an m_shown flag, just to run FormShow once on first display: the lookup list, the category tree, new/modify category, and the date pickers. This duplicated boilerplate should live in one place, so each form only supplies its FormShow.

Right now TLookupListForm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks m_shown, sets it, and calls FormShow exactly once. TfrmMdfbie, TfrmNewbie, TfrmChooseLeiBie and TDatePickDialog repeat the same block word for word. I'll make all of them derive from the shared TFormDialog base in app/formdialog.h, declare FormShow as override, and delete the per-class showEvent and m_shown.

Keeping eventFilter and the other protected virtuals such as pickMessage is fine, because they don't depend on the show hook. TDatePickDialog already had FormShow virtual, so its subclasses keep working through the base's virtual. One thing still needs a look: whether the base calls QDialog::showEvent before FormShow the same way the old code did, because FormShow writes window status and fills controls. A test should check that FormShow runs on the first show and does not run again on a second show.